The class that redirects std::cout to the web page defines its whole stream buffer, including the string it accumulates into, as a private nested class in its header. That exposes implementation detail to every file that includes the header, and any change to how page output is buffered forces them all to recompile. The header should declare only what users of the class need. Behaviour stays the same: text is held until the stream is flushed, then handed to the page, and std::cout is restored afterwards.

Today uscita_pagina holds a nested buffer class by value as its member pagina. That class derives from std::streambuf and keeps its text in a std::string named dati. The constructor stores std::cout.rdbuf() in originale and then points cout at &pagina in its body. The destructor flushes cout and puts originale back. The buffer's overflow, xsputn and sync are defined out of line, but the class itself has to sit in the header because the member is held by value.

One option is to forward-declare the nested class and hold it through a pointer. I prefer to move the class entirely into an anonymous namespace in the source file and have the header keep a std::unique_ptr<std::streambuf>. std::streambuf has a virtual destructor, so deleting through the base is fine, and the header never has to name the concrete type. This way the header needs <memory>.

Because rdbuf(newbuf) returns the previous buffer, originale can be set directly in the initializer list while swapping in pagina.get(). That depends on pagina being declared before originale, which it is, so the buffer exists before cout points at it. In the destructor, the body flushes cout and restores originale before the members are destroyed, so cout never points at a freed buffer. sync still skips pagina_scrivi when nothing is pending.

A test should check three things. Text written to cout reaches pagina_scrivi only on flush, as one chunk. An empty flush writes nothing. After destruction, cout writes to its original buffer again.